The test helper that waits for the window title to start with a given prefix uses its own fixed count of polls, about five seconds in total. That limit is unrelated to how long every other wait for the program is allowed. On a slow machine the title can arrive late and the test fails for no real reason. The title wait should be bounded the same way as any other wait for the view.

Today titleBegins reads windowTitle up to 100 times with 50 ms sleeps between reads. That caps the wait at roughly five seconds, and the cap has nothing to do with the timeouts the rest of the suite uses. The old comment treats the title as something that changes at once after a key. In fact the title is set as the view changes, before the frame the test waited for is published, and the rate report appends its rate later still. So the real bound should be the same one used for waiting on a view, and I will use kViewTimeoutMs against monotonicMs(). A long fixed count could also work, but it would drift again whenever the view timeout is tuned.

I will turn the loop into a deadline loop that polls every 20 ms, in the same style as the other waits in the tests, and rewrite the comment to explain why the wait is this long. The match condition stays exactly as it is. That includes the special case where a bare "Orbisk" must not carry a " - " suffix, so the plain title is not confused with the rate-report form. The function still returns false once the deadline passes. No callers change.